The job controller can run millings, manual moves and still operations, but it offers no way to set the machine up on grbl. That means homing, unlocking, zeroing, going back to the work zero, jogging and probing the tool height on a plate. Operators must do all this outside the program before a job. Both front-ends should be able to start these through the same entry as other operations, see a reason when one is refused, and learn when it finishes or fails. Feed and spindle overrides should work at any time, and the machine and work coordinates should be readable.

Right now the controller's start() sends an operation to one of three places: startMove for moves, startMilling for millings, or runStill for everything else. StartRefusal only records a mill refusal, a number refusal and a missing node. A set-up operation would therefore fall into runStill, which is wrong, because these operations talk to grbl over the line and end asynchronously. The controller also has nothing that tracks a running set-up, so a milling or a manual move could start in the middle of a homing or a probe.

I keep the grbl-specific work in its own part, MachineSetupPart, held as setup_ and built on line_. It does the gate checks: the operation must set up, the line must be grbl and ready, no job may be busy, and no set-up may already be running. Then it runs the steps on the grbl link. The controller keeps a thin startSetup(). It refuses a probe with BadSetting when the line is grbl and checkSettings(settingNeeds::probe) fails, so blockingSettings() can name the bad setting. It parses the steps text, falling back to the default, so the way back to the work zero rises to that job's travel height. Then it passes busy_ || runner_.isRunning() as the job-busy flag. The controller already owns the runner and the config, so the part stays free of them. Handing this to the runner is not right, because a set-up is not a job and must not enter the history or the journal the way runStill does.

StartRefusal gains a setup field whose refusal type is the part's own, re-exported as SetupRefusal, and any() has to count it. start() sends setsUp() operations to startSetup. In the other direction, startMilling and manualMove must refuse while setup_.running(), or a job could fight a probe for the line. I forward the part's done and failed signals as setupDone and setupFailed, carrying the kind. A failed probe leaves grbl's alarm to the operator. Overrides, cancelJog and coordinates() are thin pass-throughs. The part checks line_.isGrbl() && line_.ready() before sending anything, so calling them on a non-grbl line does nothing.

Tests should drive a simulated grbl board through home, unlock, zero, jog, probe-z and goto-zero. They should check the exact lines sent and the final position against a tilted surface. A probe that finds no contact, or is already touching, must report the Russian reason, mention $X, and stop the milling queued after it.